The game list reads a game's header differently from how the game itself loads. An empty line or an escaped "%" line among the tags ends the header early, so later tags such as White, Black or Result are missed and the row shows wrong values, like "N.N.". The list should show what the loaded game shows.

In `ReadHeaderInto`, while `inTags` holds, a trimmed line starting with '[' is split into tags. Any other line ends the tags. If `WithMovetext` is false, reading stops there. Otherwise a blank line is skipped and the line goes into `Movetext`. So a blank line, or a "%" line, between tag lines cuts the header short. `LoadPGN` keeps reading tags past an empty line. I am also making it skip "%" lines there, so both readers agree.

The fix is to continue, still in tags, on an empty trimmed line or on a line whose raw first character is '%'. The escape only counts at column zero, so I test `line` and not `t`. `t` being non-empty guarantees `line.front()` exists. The first line that is not blank, does not start with '[', and does not start with '%' in column zero then ends the tags and starts the move text. The old special case for the blank line after the tags is no longer needed, because that line never leaves the tag state. A test should compare each game's header fields with `LoadPGN`'s `EventData` and check that `Movetext` starts at "1. ".